When the camera moves fast or the board's view changes quickly, following a partly visible board loses corners it should keep. The last frame's corners are carried too far from where the corners now are for refinement to reach them, most of all far from the middle of the part. The part then falls below the minimum and the board is lost. The acceptance rule is also too loose: one line of corners plus a single corner off it passes as "two rows and two columns", but that fixes no plane. Partial follow should keep reachable corners through quick motion and should refuse such degenerate spreads.

Today followPart refines each corner from the predicted position, which is the last frame's corners moved along the last motion. It drops corners that stray or fail the per-corner rules, fits a homography against the reference, and removes the worst corners in turn. The part counts as the board when at least minCorners corners are kept and they span minRows rows and minColumns columns. A corner missed in that single pass is not tried again, even after the kept corners have shown where the board actually sits in this frame. When the motion changes or speeds up, corners far from the part's centre start outside the refinement reach, and the count drops.

My plan is to add a second pass. Once the first pass keeps enough corners to count as the board, I take the homography of the kept corners in this very frame and predict the corners the first pass did not keep from it. Those corners are refined under the same rules, and only after that does the grid rule run over the whole set. I prefer this to widening the reach, because a wider window would let corners lock onto the wrong crossing. It also stays inside followPart rather than adding another search.

The span check in spansEnough also changes. A row or column should count only once it holds two kept corners, which rules out a line of corners plus one corner off it. The header comments need to say this. I will add an optional int* secondKept output that defaults to nullptr, so existing callers keep working while the caller and the tests can see how much the second pass helped. Tests should check three things: a part that only passes with second-pass corners, secondKept being correct, and a line plus one corner now being rejected.